SgDocument has grown into one wide facade. Viewers, undo history, file reading, layers and more are all reached through members placed straight on the document. The work is being split into focused parts, each owning one concern, and the document now hands out those parts instead of forwarding every call. The editing-dialog tests still call the old flat members for the viewer count, undo, resetting the history and reading a file stream, so they no longer match the document's shape. They should use the new per-concern access and keep checking exactly the same behaviour.

In this test file, the dialog tests reach document services through flat members. The colour preview test checks GetViewerCount on the document to confirm the preview's viewer belongs to the dialog. The light tests call Undo and ResetUndo directly, one through a reference and one through a pointer. The alignment test reads the sample scene with ReadFileStream and compares the result against SgDocumentFiles::kReadDone. These members are leaving SgDocument as it splits into parts, so every such call has to move to the part that now owns it.

The same move is happening elsewhere. Other tests already go through Viewers(), History(), Files() and Layers(), and the file-reading code now writes SgDocumentFiles:: in full in place of a using-directive. So I take the accessors as given. Viewers() gives GetViewerCount. History() gives Undo, ResetUndo and IsUndoStackNonEmpty. Files() gives ReadFileStream. I could keep thin forwarding members on SgDocument so these tests build unchanged. That would keep the wide surface the split is meant to shrink and hide which part owns what, so I am changing the callers. SgDocumentFiles.h is already included here. I need to add the headers for SgDocumentViewers and SgUndoHistory so the types returned by Viewers() and History() are complete where their members are called. No layer calls appear in this file, so the layers header is probably not needed. I should still grep the file for any other flat call I might miss, such as IsUndoStackNonEmpty or GetCachedDownload.

The edge cases are in what the assertions mean, not in new logic. The preview test must still expect a viewer count of 0 on the document after rendering. The undo test depends on a single undo restoring the former light while the selection is cleared. The light test depends on ResetUndo releasing the light the history took out while the view's head light stays live. kReadDone stays qualified through SgDocumentFiles, and the sample scene path does not change.

These tests are meant to pin down the same behaviour as before, only reached by the new route: the preview owns its viewer, undo brings back the former light, ResetUndo releases the light the history holds, and the ring scene reads completely. If any of them starts failing after the move, the split itself changed behaviour, and the tests should not be loosened to hide that.